Several screens and batches keep reopening the same data files at every step. The receiving wizard does it for each order loaded, the payment wizard for each customer chosen, and batch statements for each customer. The files should stay open for the whole batch, or for as long as the window is shown, rather than being opened and closed again each time.

Today each step wraps its file access in a StepFile. StepFile opens the DataFile only if its handle is 0, and its destructor closes the file only if it opened it and the open succeeded. So every step that finds the file closed pays for an open and a close. If something further out already holds the file open, the step reuses it and leaves it open. I can build on that existing behaviour instead of adding a second open/close mechanism. The plan is a small holder that keeps a vector of StepFile objects as unique_ptr, one for each file whose handle is 0 when it is asked to hold. It gets an initializer-list constructor for scoped use in StmtPrinClick and BatchStatements, plus Hold and Release for windows. If a file fails to open, its StepFile just keeps ok_ false, and the steps report the failure the way they do now.

The wizards call Hold in FormShow and Release in a new hideEvent override. Because files that are already open are skipped, a second show does not double-hold, and a file opened by someone else is never closed by us. A test should check two things: the file stays open across repeated loads while the window is shown, and it is closed after hide only when the holder was the one that opened it.